The plotter's state currently sits in a global singleton that the calculator reads directly. The plotter window should own its own state for the whole run. The calculator's line evaluation still needs two things from the plotter: the current curve type, which decides the variable, and whether sounds are on. It should get both from the plotter window.

Today TCalculatrice::EcranRKeyPress takes a reference from LEtatGraphe(), a function-local static EtatGraphe. It passes that state's Type and SonsActifs to EvalueLigne when the user presses return on a line. That global is going away. The state now lives in a ModeleGraphe owned by TGraph, and TGraph exposes TypeCourant() and SonsActifs() for exactly this use. So I fetch the graph window through LesFenetres().Graph and call those two accessors. I use the narrow accessors rather than going through Modele(), because the calculator only needs to read these two values and should not reach into the rest of the plotter's state. I also drop the EtatGraphe.h include here.

The pointer is dereferenced without a check. That assumes the Graph window always exists before the calculator handles keys, which probably holds but still needs a look. The existing test that sets the type to Carte and expects "erreur: Expression incorrecte ." for "2x" has to set the type through Graph->Modele() instead. It should keep pinning that the current curve type reaches the line evaluation.